The money scale of four decimals is spelled out in more than one place. The dataset class keeps its own decimal count and its own ten-thousandths table, and the fetch code derives the scale again from a power-of-ten table. These copies could drift apart. I want one shared definition of the money scale that both the reading code and the rounding code use.

Right now IBDataSet declares a static kMoneyDecimals of 4 and a private kMoneyFactor table of {10000, 1000, 100, 10, 1}. asMoney() uses that table to widen SQL_INT64 columns of scale 0 to -4 into ten-thousandths. Separately, this file's anonymous namespace copies IBDataSet::kMoneyDecimals into a local constant. roundMoney() then multiplies by kPow10[kMoneyDecimals] to get the scale. So the fact "money is in ten-thousandths" is stated three ways.

I'll move the decimal count, the scale, and the per-scale factors into a shared platform/Money.h. IBDataSet includes it and indexes kMoneyPerStep with size_t(-c.scale). roundMoney multiplies by kMoneyScale directly. That drops the local alias and the indirection through kPow10, which probably stays here for other uses and still needs a look. Behaviour must not change. A test should pin down asMoney() for INT64 scales 0 through -4 and the overflow fallback to moneyOf(). It should also check roundMoney's ±2^63 bounds, and that the scale value equals 10^decimals.